Closing the live preview, or quitting while a preview is open, can let part renders keep running on background threads after the preview canvas is gone. Those renders paint text and need the application's fonts, so they can still be working during teardown. Separately, opening a long project floods the shared background queue, and the part currently on screen can wait behind many others. Preview preparation should stop cleanly when the canvas goes away, and the visible part should come up quickly.

Today `preparePart` hands each job to `QThreadPool::globalInstance()`. The lambda captures a `QPointer` to the canvas and a shared pointer to `pictures_`, so a finished job can tell that the canvas is gone and is not left with a dangling pointer. Nothing stops it from running, though. It still loads pictures and builds a `ScenePainter`, and that painting needs the application's fonts, which may already be torn down. The destructor is defaulted and waits for nothing. The global pool has no limit of ours on it, so many parts are queued at once and the one on screen waits its turn.

I'll give the canvas its own `QThreadPool pool_` member, capped at two threads so a newly requested part isn't stuck behind a long queue. I'll also add a shared `std::atomic<bool>` cancel flag that each job captures by value. A job checks the flag before loading pictures and again before painting. The destructor sets the flag and calls `pool_.waitForDone()`, so no job outlives the canvas. Holding the flag in a shared pointer keeps it valid for every job, whatever the order of destruction. The check can't stop a job that is already in the middle of painting, so the destructor may block for one part. That is acceptable. The header needs `<QThreadPool>` and `<atomic>`.

A test should destroy a canvas while parts are still queued and confirm that the destructor returns with no job still running, and that none runs later. It should also check that normal preparation still delivers its pictures.